The quantitative simulation sources fail to match the project's formatting style. One include is out of alphabetical order, and a function signature is wrapped even though it fits on one line. Bring them in line with the formatter so that they stay consistent and formatting checks come out clean.

In this source file, "run/sampling.h" is included before "population/source_pools.h". That breaks alphabetical order inside the include block, so it belongs after the population headers. The definition of SimulateContinuousQuantitative has its parameters split across two lines. The full signature fits within what appears to be a wider column limit, and the other files being reformatted alongside this one use long single lines too. The declaration in the matching header has the same wrapping and the same out-of-order "run/attempt.h" include, so it gets the same treatment, which keeps the declaration and definition matching.

These are whitespace and ordering edits only. Swapping the includes should not change behaviour, assuming the headers do not depend on each other's order; the build will confirm that. No test needs to pin anything down beyond the code still compiling and a formatter check reporting no differences.